Some price series, such as spreads and back-adjusted continuous contracts, go to zero or below. Nothing establishes how the engine treats orders and fills at those prices. Orders priced at zero or below should fill, round to the tick and count toward profit like any other. The tick rounding of negative prices should also be recorded, so it cannot change unnoticed.

Prices at or below zero need a test in the processing suite, and it should show exactly what they do. Tick rounding of a price seems to subtract the remainder. For a negative price that remainder is negative, so the floor moves toward zero. With ticksize 0.01, a price of -5 comes out as -4.99. I will document this in a comment above the test and assert it directly, not write tolerances wide enough to hide it. Whether any order or fill code treats a zero or negative price as "no price" still needs a look, and it has to change if it does.

The test uses flat bars 0, 0, -5, -5, 0. It opens a short at 0 and then places a limit buy-to-close at -4. The bar below that price should fill at its high, -5, stored as -4.99. That gives short net profit of 10 × 4.99 / 0.01, and ntrades stays 0 after the close. A long entry at -5 should then show a trade price of -4.99. On the last bar, closing at 0, open profit should be 4.99 / 0.01. Together these cover a zero entry price, a negative limit price, a negative stop fill and profit that crosses zero.